Installed copies of the configurator keep everything in the executable's folder. That means a system-wide install under a bin folder tries to write settings, configurations, languages and firmware images where the user usually cannot write. The program should keep using its own folder when it runs as a portable copy. When it is installed, it should fall back to the user's data folder. `--home` and `PX40318_HOME` should still take precedence.

Mistyped or stray command-line arguments are silently ignored today; they should be reported. Users should be able to see in the About box which home folder is in use. The window should also get its themed icon.

Today `main` hands the arguments and `PX40318_HOME` to `chooseHomeFolder`. That function pulls out `--home DIR` or `--home=DIR` and returns everything else in `rest`. `main` then scans `rest` for `--help`, `-h` and `--version` and ignores anything else. When no folder is given, the home is `QCoreApplication::applicationDirPath()`, which is created with `mkpath` and passed to `session.start`. That default is right for a portable copy in a folder the user owns. It is wrong for an installed program, where the executable's folder is typically read-only. The loose scan also has its own problem: a typo like `--hom /x` is swallowed and the program quietly starts with the wrong home.

I will split the work in two. First, argument parsing becomes a pure function returning the home option, help, version and an error. It is built on `QCommandLineParser` rather than extending the hand-written loop, which gets me `--home=`, `-h`/`--help` and error texts for free. The catch is that `QApplication` reads its own switches (`-platform`, `-reverse`, `-style` and so on) from the same argv. I have to register those as known options, with single-dash words parsed as long options, so they are accepted rather than rejected.

Second, choosing the folder becomes a separate function. It takes the option value, the environment value, the executable's folder and `QStandardPaths::AppLocalDataLocation`, and decides in this order: `--home`, `PX40318_HOME`, the executable's folder if it looks like a portable copy, and otherwise the user data folder. "Installed" means the folder is not writable, or it is the bin folder of an installed tree. The data location depends on the application name, so I set it explicitly before constructing `QApplication`. That keeps the path at `px40318-configurator` no matter what the binary is renamed to. Because the data location and icon lookup need the application object, folder selection moves after construction. Parsing stays before it, so `--help` and `--version` still exit without starting a GUI.

Several edge cases need to produce errors: `--home` with no value, `--home=` with an empty value, `--home` given twice, unknown options, and positional arguments. Every error prints the usage text and exits with status 2. The usage text moves out of `main` into a shared function so both `main` and the tests use the same wording. The About dialog gets a setter for the home folder. It shows the path on its own line, shortened in the middle, with the full path in a tooltip, so the box's fixed height grows slightly.

The tests should pin down the accepted cases: no arguments, `--home` in both forms, `-h`, `--version`, and Qt's own options passing through. They should also cover each rejection, checking part of its message. A second test should build a temporary tree with a portable folder and a `usr/bin` next to `usr/share/px40318`. It should confirm the precedence order and that the installed layout resolves to the user data folder.